In a run's measure callbacks, every recorded step creates a fresh view, and that view has its own array cache. Because of this, each step's state arrays (such as same_neighbours) are allocated from scratch and the previous step's buffers are never reused. Views within one run should share a cache, so a step's arrays can be written into the last step's arrays whenever nobody still holds them.

Right now RunView has a mutable ArrayCache member, so its lifetime matches the view's. MeasureSink::Recorded builds a new RunView for every recorded step and casts it to Python, which means each step begins with an empty cache. The reuse path that ArrayCache probably has, writing into an array that no Python code still references, can never fire from one step to the next. I'll give RunView a std::shared_ptr<ArrayCache> passed in through the constructor. Arrays() will dereference that pointer, and StateVersion, which is derived from StepCount, still tells the cache when the cached arrays are stale. Keeping the cache on the view and cloning it would not help, because the view is rebuilt every step. Making it static would be wrong too, because it would cross runs and threads.

The owner is the sink, which holds one shared cache per run. The cache holds Python objects, so dropping it requires the GIL. MeasureSink's destructor therefore has to take a WorkerGil before resetting the pointer. Copying the sink must be deleted so that no second copy releases the cache without the GIL. A test should check that consecutive steps give correct values, and that an array a measure keeps is not overwritten by a later step.